On some small random training files, the analysis that finds the first learning rate where the epoch map's spectral radius reaches 1 reports a limit that is too high. A narrow band of rates below the reported limit already grows, hidden between rates that settle. The reported limit should be the true first crossing, so that no rate between the sure-stable bound and it grows.

Right now firstCrossing takes an EpochMap and gives back a Crossing with found, low and high. The existing test only checks it against a dense scan on one fixed 5×5 matrix. On small random files, though, the radius as a function of rate is probably not monotone. Roughly one file in eighty has a short interval where the radius goes above 1 and then drops back below it. A search that only samples coarsely, or only bisects on where the sign finally changes, can step right over that interval and report a later crossing. So the search itself needs a fix: it has to find the earliest rate where the radius reaches 1, not just some rate where it does.

The test I want builds 300 random matrices from a seeded mt19937. Each has 2–6 rows and 2–6 columns, with integer entries from −8 to 8. I skip any file that has a zero column, since such files are probably degenerate for mapOf. For every remaining file it scans 201 evenly spaced rates from surelyStable up to crossing.low and asserts that denseRadius stays below 1 + 1e-9 at each one. It also asserts that at crossing.high the radius exceeds 1 − 1e-6, which allows for solver error. I also require found for every file, and I print a SCOPED_TRACE with the file index and the matrix so a failure can be reproduced.